Several lines in the message box source run past the project's line-length limit: the SetMessageBoxPresenter signature, the ShowMessage signature, and the one-line ScopedMessageResponder destructor. The GUI tests have the same problem and also have includes out of order. The formatter should leave the code alone, so these lines need to match the configured style. Behaviour must not change.

This is a formatting pass with no change in behaviour. SetMessageBoxPresenter has its return type and parameter on one long line. ShowMessage takes WindowOwner, text, buttons and icon on one line. The ScopedMessageResponder destructor is a single-line body that calls SetMessageBoxPresenter(previous_). I move the return type of SetMessageBoxPresenter onto its own line, wrap the ShowMessage parameters with icon lined up under the first argument, and expand the destructor body. The function bodies, the presenter mutex locking and the fallback to ConsoleMessagePresenter when p is null all stay exactly as they are.

I could add exceptions to the formatter config instead, but it is cleaner to make the sources match the style so later formatting runs produce no noise. The GUI test file needs the same treatment: reorder its includes the way the formatter sorts them, and wrap the long worker-thread lambdas. Since nothing semantic changes, no new test is needed. The existing presenter and responder tests only need to build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.